The pie chart is a picture and nothing more. A screen reader finds no name and no contents on it. Copying it puts only a bitmap on the clipboard, so other programs cannot scale it cleanly. Hovering a wedge or a legend entry tells the user nothing. When the chart has keyboard focus, nothing on screen shows it. The chart should carry an accessible name and a per-slice description with shares. The clipboard should offer a PNG plus an SVG of the chart's own size, which must stay valid XML whatever the labels contain. Hover should name the slice under the pointer. A focus frame should appear on screen but never in the copied picture.

Today the copy test treats the clipboard content as a bare image and converts it to RGB32. That is the whole contract: the chart hands over a bitmap. To add a vector form, the clipboard needs something that holds both a bitmap and SVG text. I pass a `ChartPicture` built from `chart.picture()` and `chart.svg()`. The existing screen-equals-picture test then reads `bitmap` off that content. Its meaning stays the same: the bitmap must still match a grab of the widget.

For screen readers, I want `QAccessible::queryAccessibleInterface` on the chart widget to report the name "Pie chart". The description should have one line per slice: the label, then its share in brackets. The share is percent-formatted in the current locale, so the test pins English (United States) to fix the decimal point. A slice worth zero is still listed, as "0 %", because a reader should learn the row exists. A very long description is useless, so I cap it at 200 slice lines plus an "and N more" line. With 205 slices totalling 299, line 200 reads "S200 (0.334 %)" and the last line reads "and 5 more". The share is shown to three significant digits rather than rounded to an integer, which would hide small slices as 0. The description has to follow later additions, so the test adds rows, processes events, and reads it again.

For the clipboard, order matters. I put "image/png" first and "image/svg+xml" second, because many targets take the first format they understand and PNG is the broadest. The SVG's default size must be the chart's pixel size: 4500 by 3000 twips should come out as 300 by 200. Labels are user text, so the test feeds one with `<b>`, `&`, quotes, a control character, U+FFFE and a lone surrogate. The SVG must still parse with `QXmlStreamReader` without error and load in `QSvgRenderer`. Escaping markup alone is not enough. Characters XML 1.0 forbids have to be dropped or replaced. I read the result back through the real `QtClipboard` with `kAnyPictureFormat`, and check that the bitmap equals `chart.picture()`. That covers both the writing and the reading side.

For hover, I want a tooltip with the same text the description uses for that slice. That applies both over a wedge and over its legend entry. The test should not hardcode pixels, so it asks `layoutPieChart` for the pie and legend rectangles, using the widget's rect, `chart.slices()`, `chart.legendFont()` and the widget as paint device. It then sends a `QEvent::ToolTip` help event. Slices are 24 and 76. A point right of centre and slightly above falls inside the first wedge, clockwise from twelve o'clock. A point left of centre falls in the second. A point just above the legend's bottom hits the last entry. The size 9510 by 6720 twips gives enough room for both pie and legend.

For focus, the widget should draw a frame when it has focus. That frame is for the screen only. A frame in `chart.picture()` would leak into copies and prints. So the test gives the widget focus with a tab reason and checks that a grab differs from the picture. After clearing focus, the grab must equal the picture again. The window has to be active first, or focus never arrives, so the test waits with `qWaitForWindowActive`.

Other parts move in step: the wedge colouring, hit testing by position, and the printer path that now fits the chart to the page. The new `QAccessible`, `QClipboard`, `QSvgRenderer`, `QTest`, `QToolTip` and `QXmlStreamReader` includes follow from these tests. The SVG renderer likely needs the Svg module linked into the test target, which I still need to check.